Computing a crop should leave the run context complete. Today the metric reports depend on a separate conversion step that their callers must remember to run afterwards, and the station's cm and °C values are only filled in by that step. Fetching a job's crops also goes through its own variant of the crop computation, which keeps daily rows aside and stores them later. I want one plain way to compute a crop. After any run, including a failed one, the context should hold every metric twin, and "ETKc.db" should hold only the last crop's daily rows.

Today there are two ComputeCrop overloads, and both funnel into ComputeCropRun with an optional HeldDailyRows pointer. The plain overload empties "ETKc.db" and stores the day rows straight away. The held overload leaves the table alone and parks the rows in the struct, so that FetchCrops can call StoreHeldDailyRows once after its loop, or from its catch. ComputeCropRun has to branch on held in four places: emptying the table, resetting held->held, the failure path that copies rows in and rethrows, and the success path. The result is two behaviours for the same run, which have to be kept equivalent by hand.

Separately, ComputeMetricResults fills every cm, mm and °C field from the customary values. CopyResults already copies most of the result twins from CropResults (NetIrrReq50cm, CarryBegCm and the rest, made by MetricTwins). The station's own twins, MonthlyPrecipCm, MonthlyTempC and AnnualPrecipCm, come only from ComputeMetricResults. So a caller that forgets that call gets stale station values in the metric reports. And the result twins are computed twice, by two pieces of code that must agree.

I'll do two things. First, drop the held path: ComputeCrop always empties, opens and stores into "ETKc.db". FetchCrops then simply calls ComputeCrop per fetched row, and the table ends with the last crop's rows because each run refills it. That costs a table rewrite per fetched crop, but a job's crop count is small, and the single code path is worth more than the saved writes. Second, move the station twins into CopyResults and delete ComputeMetricResults. I considered having ComputeCrop call ComputeMetricResults at the end instead. That would keep recomputing the result twins on top of what CopyResults already copied, and it would not run on the failure path unless I added it there too. CopyResults already runs on both the success and the failure path, so placing the twins there covers both. The twins should be computed from ctx.MonthlyPrecip, ctx.MonthlyTemp and ctx.AnnualPrecip as the context holds them, not from the inputs, because the reports print the context.

With the overloads gone, ComputeCrop can be defined after the anonymous namespace that holds ComputeCropRun, and the forward declaration becomes unnecessary. The header loses HeldDailyRows, the second overload, StoreHeldDailyRows and ComputeMetricResults. The MetricTwins comment that refers to ComputeMetricResults needs rewording. Any other callers of ComputeMetricResults, probably in the report or output code, still need a look; they should just read the context now.

Edge cases to keep. On a thrown run, the rows computed so far are still stored and CopyResults still runs, so the twins are set before the rethrow. A crop without a curve must leave the table empty, which the unconditional emptyTable handles. Since FetchCrops no longer has a catch, an exception mid-loop leaves whatever the failing crop's run stored, which is also what the held path stored from its catch. That matches what a plain run of that crop does.

Tests should pin down three things. The held-rows test becomes one that runs crops in a row and checks that the table holds only the last crop's rows. It must also check that a curveless crop empties the table, and that results match a lone run. The ComputeCrop MetricTwins test should pass without any extra call. A CopyResults test should set a context temperature that differs from the station's. It should then check MonthlyTempC against that context value, and check MonthlyPrecipCm, AnnualPrecipCm, CarryBegCm and PeakDailyETmm against their sources.